Today, when the archive name typed in the compression window names a ZIP that already exists, the only question is whether to replace it. That throws away everything already inside. Users who want to add files to an existing archive have no way to do it from this window. When the archive can be edited, the window should offer three choices: add the chosen files to it, replace it, or cancel.

In confirmCompressionWindow, once the plan is decided, I stat plan.archivePath. If a regular file is already there, askYesNo asks whether to replace it. Answering no stops the run, and answering yes overwrites the archive. Now that archive editing exists, I want to use it here. I keep the stat result in a single flag so the old yes/no path still covers archives that cannot be edited. I use operations::editableArchive(...).editable to decide whether the three-way pf::askChoice appears. This way a read-only format never offers "add", and the old yes/no question stays for that case.

For "add", I collect the item paths from explorerChoice(ids::ExplorerList). I close the compression window first, because the edit runs after it. Then I call addToArchive with the plan's password and method, and finally restore the resting main title. For "replace" (choice 1), I fall through to the existing compression path. Cancel, or any other value such as a dismissed dialog, puts the focus back on StrZipName so the user can change the name. This needs askChoice in the dialog layer, which also has to work in scripted mode, and new language keys: MsgArchiveExists, BtAddToArchive, BtReplaceArchive and BtCancelChoice. A test should script each of the three answers against an existing ZIP. It should also check that a non-editable existing file still gets the plain replace question.